The backup store tests repeat themselves. One test does nothing but keep a single read and check its bytes, its UTC name, and the modes of the file and folders. The next test starts with that same first keep. The `plant` helper also takes a port argument that no test seems to need. I want the suite leaner without weakening it. Every property now checked should still be checked somewhere: a file owner-read/write only, folders exactly 0700 even under a harsh umask, correct bytes, and a UTC-stamped name.

Right now `ReadKeepsOnePrivateFileInUtcNamedFoldersItMakesExactly0700` sets a umask of 0277 and keeps one image. It restores the umask and then checks four things. The only file is `2026-12-07_191503Z_id01_ttyUSB0.sin`, its bytes match the image, the file mode is owner read/write, and both `folder()` and `data()` are `owner_all`. The next test, `OnlyAReadThatDiffersFromTheNewestOfItsIdentityAddsAFileNeverReusingAName`, opens with a bare `ASSERT_EQ(keep(a).outcome, BackupOutcome::Kept)`. That is the same first keep, so the setup is paid for twice. The permission checks live apart from the story they belong to: each read keeps one private file unless it repeats the newest backup of its identity.

I'll fold the first test into the opening of the second rather than just deleting it. The second test's first keep goes under the 0277 umask. I store its result so I can assert its outcome with the message, its bytes, the file mode, and both folder modes. I restore the umask straight after that one keep, as the old test did, so the later `Unchanged` and `Kept` steps run under the normal umask. That keeps the later steps' meaning unchanged. A comment above the test will state the combined rule so the name doesn't have to carry it.

One thing the removed test pinned was the exact UTC file name. The merged opening does not check `files()` itself. I still need to look at whether the rest of the merged test, or another test, asserts concrete names with the `Z` stamp. If not, I should add a check so UTC naming doesn't lose coverage.

For `plant`, the `port` parameter defaulting to `"ttyUSB0"` goes away, and `backupFileName` gets the literal directly. Before removing it I need to search every `plant` call to confirm none passes a different port; if one does, that test needs rethinking rather than a silent change. After the change the tests should still pin four things. The first backup survives a restrictive umask and comes out owner read/write only. Both directories come out `owner_all`. A repeated read returns `Unchanged`. A differing read in the same second is kept under a fresh name.